The struct that describes what a message box shows is called MessageSpec, which makes it sound like a spec or request rather than the contents tests receive from the answerer. Give it a name that says it holds a box's contents, consistently across QtMessages and every test that captures boxes.

Today QtMessages::run takes a MessageSpec holding caption, text, icon and buttons. It either hands that to the test answerer or builds a real QMessageBox from it. The header comment already calls it "what a box shows", so the name is the only thing out of step. I'm renaming the type and keeping its fields and behaviour exactly as they are. A typedef alias for the old name would be a half-measure that leaves two names for one thing. The type only lives in this messages header and its users, so a clean rename is cheap.

Everything that spells the type has to follow. That means the answerer's std::function signature and run's parameter, which I'll also rename from spec to contents. It also means each test fixture's shown or boxes vector and the answerer lambdas in the commands, start-up, help, table screen and messages tests. Nothing changes in behaviour, so the existing tests compiling and passing with only the type renamed is the check. No new test is needed.